When the app quits while a native live stream is running, the ffmpeg process behind that stream can keep running after the program has exited. Closing the app should end any live session right away, so that no encoder is left streaming or holding resources.

Right now App's destructor is defaulted. It tears down its members and never touches the native live session that ObsState holds in native_session, so an ffmpeg child started for a stream has nothing that stops it at shutdown. I want the destructor to stop that session explicitly with capture::stop in Immediate mode. A graceful stop has no place during exit, and waiting there could hang the quit. Because obs_state_ is a member, it is still alive inside the destructor body, so I can use it there.

I take live_session_control before stopping. ObsState says whoever starts or stops a session holds that mutex for the whole operation, and I don't want a start running at the same moment to slip a session in after my stop. I still need to check that capture::stop does nothing when no session exists. A test should show that destroying App while a session runs leaves no ffmpeg process behind.